Rounding and formatting decimal amounts is a noticeable cost when a return's figures are processed in bulk. Every round pays for 128-bit division, and every conversion to text builds its string one character at a time. These paths should be cheaper for the amounts a return actually holds. Rounded values, saturation and the exact text produced must stay the same.

Today `rounded` takes the magnitude of `raw_`, adds half a unit and does a 128-bit divide and multiply, even though practically every amount fits in 64 bits. I want to add half a unit to the magnitude first. Then, when the sum is at most `UINT64_MAX`, I do the divide and multiply in 64 bits, and I keep the 128-bit path only for the rest. Testing the sum, not just the magnitude, keeps the half-unit carry from overflowing the narrow path. Narrowing `unit` is also sound: `unit` is `pow10(kPlaces - places)`, a power of ten. If half of it fits in 64 bits, so does the whole thing, because the next power of ten past 2^64 already has a half above it. `saturate` and the sign handling stay as they are.

In `text`, the string grows by `push_back` after a `reserve`. I would rather fill a fixed stack buffer and build the string once at the end. The size must cover the sign, the point and the digits padded to `places + 1`, so I need to check that `places` is bounded tightly enough for that. Tests should cover values on both sides of the 64-bit cutoff, exact halves, negatives and saturating inputs, and should show the text output is unchanged.